When a sign-in removes the cached server answers of ended sessions, the database file and its write-ahead log on disk do not reliably shrink, and the removed answers can still be found as bytes in the file or the log. The log can also grow large and then stay that size. Separately, reading how many sales and queued changes have been sent gets slower as a device builds up a year of history. After a prune, the file and log should hold only what the database still keeps, and nothing of the removed answers. Counting sent rows should cost the same regardless of history size.

Right now give_back_free_space does two things. It runs VACUUM when at least a quarter of the file's pages are on the freelist, and then it runs a PASSIVE checkpoint, which copies what it can without waiting for readers or writers. That leaves two gaps. If the deleted rows free less than a quarter of the file, there is no VACUUM, and the freed pages keep their old bytes. Even when VACUUM does run, a log that is never truncated keeps older frames beyond the newer ones, the forgotten rows among them. The system library's default also lets the log keep its largest size for good.

For the pages, I don't want the full secure delete on every connection. As I understand the system library's behaviour, it writes each freed page, zeroed, into the log, and that is costly for routine writes. So every connection opens with secure_delete = FAST, which overwrites deleted row content inside pages that are still in use, and with a journal_size_limit of 4 MB. That is about what the log reaches between two automatic checkpoints. A static_assert checks kLogLimitBytes against 4194304, the number written in the pragma text, but it does not read the text itself, so the two can still drift apart.

A new forget_rows covers deletions that must leave nothing readable. It switches to full secure delete only when the file is not yet a quarter free, and steps the statement repeatedly until it changes nothing, which probably means it deletes in batches. Once the quarter is crossed, a VACUUM will follow and remove the freed pages anyway, so it drops back to FAST partway through. This avoids the cost of zeroing pages that VACUUM would discard. The quarter test moves into quarter_free so that forget_rows and give_back_free_space share one threshold. The delete call sites for the session cache still need a look, so they can be moved to forget_rows.

For the log, truncate_log runs PASSIVE first and then TRUNCATE, so the step that holds back writers has little left to copy. It reports false if a reader still holds the log; in that case the journal size limit cuts the log back when it next starts over. give_back_free_space now always truncates the log, whatever its size. shrink_log truncates only when the -wal file is larger than the limit, and treats a missing file, or a connection with no file name, as fine. Where shrink_log should be called still needs deciding, probably after large writes.

For the counts, a synced_row_counts table is kept up to date by insert, delete and status-update triggers on pos_sales and api_operations. The status trigger fires only when the row crosses into or out of 'synced'. Triggers keep the count right even when rows are written by something other than the application's own code. The table, its initial fill from the existing rows and the triggers are created together in the same transaction as the added columns. That way the table's presence stands for the whole set: apply_schema's missing check looks for it, and the triggers are dropped and recreated with it. Adding it to kSchemaTables makes tables_present take the slow path on older files. Readers of the counts probably need to change to use the table.

Tests should fill a file with multi-page cached answers beside synced sales, in two shapes: mostly answers, which gets vacuumed, and mostly sales, which gets its pages zeroed without a VACUUM. After sign-in they should check that the file plus log on disk shrink as expected and that the answer text appears in neither file. The counts need a test across inserts, deletes and status changes in both directions. A benchmark should track bytes on disk and sign-in time with and without something to prune.